Today the paired accumulation on the spectral ring takes exactly one chunk of kChunk bins per call. The plain row accumulation, when it meets whole chunks, also works one chunk per call through its fast path. A convolver working on a block of several chunks therefore makes one call per chunk. On a short ring that per-call overhead is a large share of the sums. The paired path should accept a bin count, like accumulateRows does, and both paths should cover whole chunk-aligned runs in one call. The results must stay the same as before.

Right now accumulatePairedRows takes only an index. It does one chunk and assumes the index is a multiple of kChunk. accumulateBins has a fast path, but only for W == kChunk with count exactly kChunk and a chunk-aligned firstBin. Anything else falls through to the general loop. For a block of several chunks the caller loops and calls once per chunk. Each call pays for slot setup, and the paired path pays again for the HALVANE_WIDE_CLONES dispatch. For a short ring that is probably a good part of the work.

I'll add a count to accumulatePairedRows and accumulatePairedBins, which is a public signature change, so callers need a look. I'll move the current per-chunk body into a private accumulatePairedChunk that gets inlined into each clone. The outer function then loops over chunks, moving inputBins and sums by done, and irRows, fadeRows and carryRows by 2 * done. I'll keep the clone dispatch on the loop rather than on each chunk, so the cost is paid once per call and not once per chunk. In accumulateBins I'll widen the fast-path test to count % kChunk == 0 and loop the same way. Null irRows and fadeRows stay null, and the dc term is taken only where the bin is 0. The header comment now says index and count are both multiples of kChunk.

The test should use a block of several chunks and feed the same input three ways: one ring called per chunk, one ring called with the whole block through accumulateRows, and the paired ring called with the whole block. Over several rounds, with fresh and faded responses and late alternating, all three sets of sums should agree.